The run benchmarks each open main with the same setup: offscreen Qt, the application object, line-buffered standard output, the photograph count from argument 1 (default 2,000), and preparing the generated experiment. Each copy can drift from the others. That setup should live in one place, shared by every run benchmark.

At present each run benchmark's main calls xalbench::useOffscreenQt, builds a QApplication, sets stdout to line buffering, reads the photograph count with countArg at index 1 defaulting to 2000, then makes a GeneratedExperiment and calls prepareRun. I want one struct in the shared header that owns all of this. The catch is ordering. useOffscreenQt must run before QApplication is constructed, and a constructor body runs only after the members are built. So I put a tiny member type that calls it in its own constructor and declare it first. The app member comes next, then the experiment, so member order gives the required sequence. argc has to be taken by reference because QApplication keeps it.

Two other benchmark mains need updating. They will read bench.families, keep the return 1 when it is zero, and reach the session through bench.experiment. One of them also reads argument 2 for its run count, and I leave that local. The shared header now needs to include QApplication, and the mains can drop their own include. There is no unit test for this. Each benchmark should still start offscreen, honour argument 1, and exit with 1 when preparation fails.